The database table names are spelled out in several places: a private list in the database bootstrap, a set of constants in the news manager header, and raw strings in the cache manager's SQL. Nothing ties any of them to the schema file that actually creates the tables. If someone renames or adds a table in the schema, the copies can drift apart silently. We want one list of the names the code uses, and a test that fails when that list and the tables the schema creates differ.

Today HXDataBase checks `hasEveryTable` against its own nine-entry `kTables` array, and the news manager header carries separate `k...TableName` constants. The cache manager writes "DQ_Articles" and "DQ_Subjects" directly into its delete and select statements. A table created by Resources/DQDataBase.sql but missing from `kTables` is probably never checked. A renamed table keeps working in one spot and breaks in another. I'm moving the names into a shared header, `Utility/DataBase/DQTableNames.h`, that exposes `kDataBaseTableNames`. Its contents need a look there; it probably also holds the individual name constants. `hasEveryTable`, the news manager and the cache SQL all switch to it.

Hand-checking equality in a single place isn't enough, because the schema is a separate SQL file. The test, `DataBaseTableNames.AreTheTablesTheSchemaMakes`, reads DQDataBase.sql from `DQ_SOURCE_DIR`. It collects every name following "CREATE TABLE IF NOT EXISTS" and compares that set with the code's list. The test catches both extra and missing names, and ignores order. `DQ_SOURCE_DIR` must be defined for the test target. A CREATE TABLE written in lowercase, or without IF NOT EXISTS, would escape the regex, so the schema's spelling matters.